When an X-Touch Mini is unplugged while one of its buttons is held, the plugin never learns of it. A command the press began stays begun in X-Plane, so the starter keeps engaging or the gear keeps cycling, until the plugin reloads. A knob held on its Momentary Swap push stays on its second encoder. The plugin should notice within about a second that a device can no longer be reached. It should then end what that device's held buttons began, once, and log a warning. After that it should stop writing LEDs to the device until the plugin starts again.

Today XTouchManager::update reads the queued MIDI of every device, fires held long presses, runs one command request and evaluates LEDs. A held button lives in heldButtons_ until its release message comes, and only then does endButtonPress queue the end requests. Besides a release, the other paths that end presses are a new press of the same button, which ends the unreleased one first, and endBegunCommands, which swaps the map out and ends every press when the plugin stops. If a device disappears, no release ever arrives. The press sits in the map and its begun command is never ended. evaluateLeds also keeps calling evaluateDeviceLeds on that device every frame, writing to a port that is gone.

All the press logic (press, release, swap buttons, long-press timing, dualEncoderOfPress, queuePressAndRelease) is private to the manager and keyed by position. I now need a third way of ending presses: just those of one device. I could add another loop beside endBegunCommands, but that would make three copies of "end these presses without running timed commands". Instead I'm moving the held-press bookkeeping into its own class, XTouchButtonPresses. It holds references to commandQueue and devices and offers press, release, fireLongPresses, letGoOfDevice and letGoOfAll. The request helpers (once, begin, end) and XTouchCommandRequest move to a shared header, so turnEncoder can keep building requests with the same shapes under new names. endBegunCommands becomes a single letGoOfAll call, and the order stays the same: presses end first, then the begun commands end.

Detection needs something on the device side, an inputGone() query and an unplugged flag. Polling the port every frame costs too much, so I check once per kPresenceCheckPeriod, which is 1000 ms, tracked in lastPresenceCheck_. The check runs after updateDevice, so any release that was already queued is handled before the let-go, and before processCommandRequest, so the end requests the let-go queues start draining that same frame. A device already marked unplugged is skipped. That keeps the warning and the let-go to once per device. The log names device.index, not the position, since that is the number users see.

There are edge cases. A Momentary Swap push that is let go must put the knob back on its first encoder right away, through the same non-released path that a configuration switch uses. Long presses still waiting on their timer must not run their short or long commands at the let-go, because the released flag is false. A stray release arriving later must find nothing to end. An unplugged device must also be skipped in evaluateLeds, so nothing more is written to it. Whether other paths (layer changes, sendLeds on reload, the LED thread) still write to it needs a look in XTouchDevice.

The presses_ member is declared after commandQueue and devices in the header, so its references bind to members that are already constructed. I'll confirm that order holds. Logging.h is now needed for logMessage. kPairHoldTime moves with queuePressAndRelease.

The tests should pin down several things. Unplugging a device with button 8 held logs the unplug, then ends the held command exactly once and after the unplug. The warning text appears in the log. A reload afterwards still works. A held Momentary Swap returns to encoder 1 when an editor replaces, reverts, closes or switches the configuration, and the later release leaves it there. A button held across a layer switch in standard mode still ends its commands at its release, which shows that the move into the new class kept the raw-control keying.